Any file a dialog hands out can be written, including one the user only picked in an open dialog. An open dialog should give read access only, and a save dialog read and write. Saving a file that was opened earlier makes it writable, and opening it again later must not take that back. A path must also stay tied to the place it named when it was handed out: if a folder on that path is later replaced by a symbolic link, reads and writes must not follow it elsewhere. A replaced file keeps its permissions.

Today `FileScope` keeps a `std::set<std::string>` of allowed paths. `resolve` returns the path to use for I/O: it makes the path lexically normal and runs it through `weakly_canonical`, which resolves symbolic links. The scope records no access kind, so the fs plug-in treats every handed-out file as writable. Because links are resolved again on every call, the file that is actually read or written depends on what the folders on the path are at that moment. `write_atomically` then takes a full path and renames a temporary file over the target by name, so each component is looked up again at write time.

I am replacing the set with a map of entries. The key is the lexically normal path, with ".", ".." and doubled separators removed and no links followed. Each entry holds the folder with links resolved at hand-out time, the file's name in that folder, and a `writable` flag. `allow` takes a `FileAccess`. A `ReadWrite` grant sets the flag, and a later `Read` grant never clears it. `find` only looks up an entry. `open_folder` then opens the recorded folder as an O_PATH descriptor without following a link at any component, and returns -ELOOP when one has become a link. `write_atomically` takes that folder descriptor and the name, so the write happens inside the folder that was opened. It refuses with ELOOP when the name itself is a link, and it keeps the old file's mode.

I am not keeping the re-resolve-per-call design because any check on the resolved result would still be separate from the later open. By holding a descriptor, the check and the write refer to the same folder. The constructor flag `kernel_resolve` lets tests force the component-by-component walk even where the kernel can refuse links in one call, so both paths get exercised.

Callers change with this. The dialog plug-in passes `ReadWrite` only for save requests. The fs plug-in's `target` returns an entry, and write calls refuse a read-only entry with the sentence "…was chosen to be opened, not saved, so the application may not write it." Existing tests that write now hand the file out through a save dialog. Tests should pin down these cases:
- A write to a file from an open dialog is refused with that exact text, and the file is untouched.
- After a save dialog, writes succeed, and reopening the file does not revoke that.
- ".." tricks, and a folder swapped for a link after hand-out, are refused in both `kernel_resolve` modes.
- A replaced file keeps its mode.